The scan-correction fuzz harness accepts any successful correction that writes one line of names and one line per row read. It never looks at what those lines say, so a correction could change the scan's own columns and the fuzzer would not notice. This matters now that the correction runs its blocks through several workers and writes numbers it did not read as text in a new exact form. The harness should also require that every value of the scan's own columns comes out unchanged, including nan and the sign of zero.

Today correctOver feeds the scan through correctScan. When the report is ok, it checks only that the output has r.rows + 1 newlines. checkPoints covers the computed corrections. Nothing compares the scan's own columns in the output with the input. The correction pipeline is being reworked: workers format blocks into text, blocks are reused, and numbers are written with an exact shortest form. So the own values could be copied wrongly or rounded, and only a value-level check would catch it. I also widen the file's header comment so the stated invariant includes this.

Diffing text is not enough, because an own column may be copied as text or written again, and "1.0" and "1" would then differ while both stand for the same value. So I parse the original scan independently with the column-file reader: readColumnHeader on a QBuffer, then a ColumnReader reading one block of up to 1 << 20 rows. Then I strtod each tab-separated field of the output line r + 1 (line 0 is the names) and compare it with the parsed double. Equality has to treat two nans as equal and must tell -0 from 0, so sameValue checks isnan on both sides, or else == together with signbit. I assume the own columns come first in each output row, in the reader's order. Missing lines or fields come back as empty from QList::value and parse as 0, so a short row shows up as a mismatch, unless the missing values are +0, rather than a crash.

The reading block limit means a scan longer than that would only be checked in its first block. For fuzz inputs that is acceptable. The check runs only when r.ok(), after the line-count check, and on a mismatch it fails with "an own value changed" and the offending line, trimmed to 400 bytes. The includes gain columnfile.h and cstdlib.